The offscreen latency benchmark for the desktop program measures only one case: pressing Enter in the length window's feet field until every field shows its new text and the window has repainted. That single number means little on its own. There is no measurement of a window with many more fields, and no baseline for what the same amount of work costs in plain Qt. I want the benchmark to also time a larger converter window, and to time a floor: writing the same count of formatted numbers into ordinary line edits and repainting once. Then the converter's overhead can be read as a gap above that floor.

Right now the file has one benchmark, BM_LengthEnterToRepaint. It builds a QtPlatform and an Application, opens the length window through the menu's OpenLenghtWindow, and finds the feet and inches line edits by object name. Each iteration it sets a small number in the feet field, sends Return and forces a repaint. It also passes the inches text to DoNotOptimize. There is also a file-level QApplication pointer that main assigns and nothing reads.

To add a second window without copying the body, I want one helper, enterToRepaint. It takes the controller's class name, the menu action and the outlet of the field to type into. The menu's generic perform with a selector string such as "OpenLenghtWindow:" suits this better than the named method, because the volume window can then be opened the same way with "OpenVolumeWindow:". Going through the menu also keeps the accuracy the menu applies, so the window is in the same state a user gets. The window widget comes from the controller's parts, and the field is looked up by the outlet name. Length keeps FeetField, and volume uses Igallon.

The helper doesn't know which other field to read, so I'm dropping the DoNotOptimize on the inches text. The work can't be optimized away anyway: setText, the key click through QTest and repaint all have visible side effects in Qt. The unused app pointer goes as well.

The floor benchmark is the piece that gives the other numbers meaning. It builds a plain QWidget with a QFormLayout of forty labelled, right-aligned QLineEdits, roughly the shape of a converter window. It shows the window and lets pending events run. Each iteration writes a formatted number into every edit and repaints once. The count of forty is probably about the number of fields in the larger windows, but I should check that against the volume window's field count before I trust the comparison.

The floor should use formatFixed from number_text with four digits. That way the string formatting cost matches what a field pays when it renders. Without it, the gap would blame the converter for work the floor skipped. The value changes every iteration, so setText never gets an unchanged string it could skip. The converter helper also varies its input, cycling through one to seven. Both loops use the same units, UseRealTime and MinTime settings, so their results line up.

A few details need care. The floor's window is a stack object that goes away when the function returns, and the converter windows are closed at the end as before. The helper dereferences the controller, the window and the found field without checks, so a wrong outlet name would crash rather than report. I need to confirm the names "VolumeObject" and "Igallon" against the registry and the form. These are benchmarks, not tests, so they pin down nothing about correctness. The GUI tests still cover that typing and Enter update every field and that a reopened window keeps its numbers.